The update service takes its server address from the user settings file, group "update", key "baseUrl", so anyone who edits that file can point updates at another server. The program should always use its maker's own update server. Only the program itself should be able to redirect the service, for tests and the emulated server. An address left in the settings by an earlier version should simply be ignored.

Right now `serverConfig()` builds the base address with `settings::UserKey{k_update}.getValue (k_baseUrl, defaultBaseUrl)`, so the setting wins whenever it is present. The test `theBaseAddressIsTheUserSettingWithTheMakersServerAsDefault` pins exactly that: it writes another https address into the setting and expects `SoftwareUpdate::BaseUrl()` to return it. One option the code suggests is to keep the setting and only accept an address that `HttpsAddress::parse` approves. That would still let a hand-edited file redirect updates, which is the behaviour we want to drop. So I'll make the default address the only source outside the override, drop the setting's key constants, and remove the settings include from the config source.

The edge case is a settings file from an earlier version that still holds the key. The test should write the old group and key as literal strings, because the constants will be gone, and check that the base address does not change. It should also check that `caFile` stays empty, meaning the system's authorities are used. It should keep the override path: `overrideServerConfig(config())` switches to the test server, and passing nullopt goes back to the maker's server. The header comments need the same update.